URL downloads can't be checked for integrity today. A user who knows the published hash of a file has no way to give it to a task, and a corrupt or tampered download simply completes. The goal is to set an expected digest (md5, sha-1, sha-256 or sha-512) on a URL task and have it complete only when the finished file matches. A mismatch should fail the task without deleting the file. The failure should explain itself, naming both digests and where the file was kept. The command-line tool should accept a checksum for URL downloads.

Right now the public error enum ends at QUARVEL_ERROR_BT_INVALID_TORRENT_FILE. The only thing a caller learns about a failed task is the number from TaskGetErrorCode, and the only named file suffixes are the temp and side-file ones. TaskGetCheckProgress is documented only for torrents that are checking existing files against piece hashes. Torrents verify their data through piece hashes, but a URL download is trusted byte for byte, so nothing can catch a bad file. I need three things: a setter on the task, a new failure code, and a way to say more than a bare code when that failure happens.

The setter takes a single "TYPE=HEX" string. I considered a type enum plus raw digest bytes, but that would make every caller parse hex and map names themselves. The command-line tool can hand its --checksum text straight through, and the engine stays the one authority on which types exist and what digest length each has. Both the type and the hex are case-insensitive. Empty text clears the checksum. Anything else the engine can't parse returns QUARVEL_ERROR_INVALID_CHECKSUM and leaves the previous setting alone. A handle that isn't a URL task returns QUARVEL_ERROR_INVALID_TASK. The facade therefore needs a WithUrlTask helper alongside WithTorrentTask, doing the dynamic_cast to UrlTask under the engine lock.

Verification happens after the last byte arrives, and hashing a large file on the engine thread would stall every other task, so it runs off that thread. I'm reusing TaskGetCheckProgress for it rather than adding a new progress call, since it already means "per mille of a check in progress, -1 otherwise". For a URL task the value is renewed once a second, and the state stays QUARVEL_TASK_DOWNLOADING until the verdict, the same way torrents report their check. The facade asks the URL task first and falls back to the torrent path. When no digest was given, I'll also honor a sha-256 or sha-512 digest the server states for the whole file, through Repr-Digest or through Digest on a 200 only. The 200 restriction is there because I read a Digest header on a partial response as not safely describing the full file. The digest also goes into the resume record, so a resumed download is still verified.

On a mismatch, deleting the file would throw away a possibly large download the user might still want to inspect. Instead it is kept as NAME + QUARVEL_BAD_CHECKSUM_SUFFIX, and if that name is taken, ".1", ".2" and so on are appended, so nothing gets replaced. The user then needs the expected digest, the actual digest and that final path, which a code can't carry. So TaskGetErrorText returns the code's name as EngineGetErrorText gives it, plus ": " and any detail the URL task recorded. It returns empty when there is no error or the handle is unknown.

Several other pieces have to follow. The C++ engine interface gets non-pure virtuals so that test engines which verify nothing keep compiling, FlatEngine forwards both calls, and the fake engine stores the checksum and the error text. In the CLI, Start has to report a refused checksum so the tool can print usage and exit with 2; the restart-afresh path has to set the checksum again; and --checksum together with a magnet or torrent gets rejected. I'll probably also need a look at whether EngineGetErrorText already has names for the two new codes.

Tests should check the following: invalid text returns the error and keeps the old value; empty text clears; a torrent handle returns INVALID_TASK; a matching file completes while a mismatching one fails with CHECKSUM_MISMATCH, leaving the file under the suffixed name with numbering when the name is taken; the error text names both digests and the path; check progress is -1 outside hashing; a resumed task is still verified; and a Digest header on a 206 is ignored.